Guard identification samples a full 16 x 16 grid over each marker, but only the points one or two cells in from the edge feed the border average. Every other point is read for nothing, on a per-marker path. The whole grid also has to land on the frame, even the points that are never used. Only the points that matter should be read, and the border score should come out the same.

Right now guard_identify calls sample_grid for all n*n points. Then, inside a nested loop, it works out each cell's depth from the nearest edge, and sums only the cells at depth 1 or 2. The interior and the outermost ring are sampled and then dropped. Each sample is a homography apply, a lens mapping and a bilinear read. I plan to give sample_grid an optional mask of n x n flags, defaulting to nullptr so other callers keep full-grid behaviour. grid_cells skips unflagged points, and I need to thread the mask through both the AVX2 and scalar paths. The ring mask is fixed for a 16 grid, so I build it once as a constexpr table. The averaging loop then just tests the same flags, so the mask and the sum can never disagree.

One behaviour change is deliberate. Only flagged points have to lie on the frame now, so a marker whose unused cells fall off the edge can still get a border score. Unflagged entries of grid are left unwritten, which is fine because nothing reads them. A test should check that border matches the old value for a marker fully inside the frame. It should also cover a marker whose outermost cells fall off the frame but whose ring stays on it.